When a lesson opened from the course list has no cards, for example an older file that holds only its header, the card of the previously open lesson stays on screen and nothing tells the learner why. The learner should get an explanation, no lesson should stay open, and no answer from an earlier card should carry over.

Today OpenCourseLesson handles an unreadable lesson by itself. It shows the welcome panel and disables Options, LaunchEditor1 and N7. When the lesson reads fine it calls StartSession(false) and ignores what happens. That call does nothing for a lesson without cards, so the code still marks the course row as started (state 1), switches pgcMain to tsStudy and leaves the old card showing. StartSession now returns a bool. When it fails, it closes the lesson with CloseUnreadLesson and shows the Lesson_Empty message along with the file path. So I replace the hand-written cleanup here with CloseUnreadLesson, which keeps the two paths the same. I also return early when StartSession fails. That way the row state is not touched and the view does not switch to the study page.

On success, the flash-card page may still hold the answered state from the previous lesson. So I reset it with SetFlashCardAnswered(false) after switching pages. The other callers, GoToNextLesson and the lesson-list dialog, need the same check on StartSession's result. A test for the course-list path should check that a header-only lesson leads to the message box, the welcome panel showing, and Options and N7 being disabled. It should also check that the course row state stays unchanged.